In several places the form code sets a guard flag such as FMemoUpdating and then clears it by hand on both the normal path and inside a catch-and-rethrow block. Some of these places also wrap TStrings::Assign in a BeginUpdate/EndUpdate pair of their own, even though Assign already brackets its work that way. This repeated cleanup is noisy and easy to get wrong. Each flag should still be cleared on every exit, including when an exception is thrown, and the redundant update brackets should go.

Today RecomputeStatistics sets FMemoUpdating, wraps the whole refill in try/catch, and also calls BeginUpdate/EndUpdate around lines->Assign, with a second catch for that. Assign already does its own BeginUpdate, Clear, Add loop and EndUpdate, so the outer bracket only nests the update. The list's change still fires once either way. EmptyShotList has the same set, try, catch, clear, rethrow shape around Clear. I'll replace each hand-written pair with a TScopeGuard whose lambda resets FMemoUpdating, and I'll drop the outer update bracket, so a single Assign fires the change once. Other forms the code suggests are worse. Keeping try/catch means every path has to repeat the reset. A local struct with a destructor, as ShowValues already uses, is clumsier than a reusable guard.

Order matters here. In RecomputeStatistics the guard sits in its own block. That way FMemoUpdating is cleared before FVelocityCacheDirty = false and ResetShotStats run, as it is now. If Assign throws, the flag is still reset and the dirty flag keeps its old value, the same as before. A test should force Assign or Clear to throw and check that FMemoUpdating comes back false. It should also check that a normal refill raises the memo's change notification only once.